The observed gravity field is kept as two loose members on the main window, `Vz_observed` and `observed_params`. Code and tests set and clear them separately, so the values and their grid geometry can drift out of step. The observed data should be held and updated as one unit, and the forward-window tests should go through that single object instead of reaching into raw members.

Right now the forward-window tests write `w->Vz_observed` directly. They assign a regular 2x2 grid for the misfit check, a zero-filled field before the pillar slot runs, and call `clear()` to test the case with no observed field. Every other test suite does the same, and usually also sets `observed_params` by hand. Nothing ties the two together, so a field can be cleared while its geometry stays behind. Now that the observed field is an `observed_field` object with `set_values`, `set_value`, `set_geometry`, `geometry()` and `empty()`, these tests have to use that interface. The inversion entry points now also probably take the object rather than a bare `field2D`.

In this file I only need the values, not the geometry. I switch the assignments to `set_values`. The former `clear()` becomes `set_values(field2D())`. I keep the calls value-only on purpose so the tests still check the same behaviour as before. For the ragged-field case, `calc_rms()` must still return 0.0 and leave the label text as "before". With an empty observed field, `calc_pillar_effects_fast` must still post no notes. That probably depends on `set_values` accepting empty grids without rejecting them, which I still need to confirm.